The plug class list has no time function classes. A visual's function member takes any nod, so a nod of the wrong class can be set there and its paths reach members that do not belong to a function. We want the Function engine's records (the function bases, the light, visual and tree functions, the function list and the light nod) filed in the plug class list. The abstract bases and record-only classes should not get factories. The creatable classes should survive a write and read back, and a visual should accept only a visual function.

The census test for the plug class list expects 31 records today: 25 under engine 9 and 6 light models under the Graphic engine 4. Ten of them have no factory: the picture file bases, the three GPU program bases, the visual base, the render base and the two shader bases. The round-trip check creates 21 classes and counts 34 chunks written. The lights account for 1, 1, 2, 3, 4 and 5 chunks, and the shader payload and render targets for 16. Nothing is filed under the Function engine 5, so a visual's FuncVisual member cannot be typed against a real class.

After registration the list should hold 39 records, seven of them under engine 5. The engine 9 and engine 4 counts stay at 25 and 6. That makes eight new records while engine 5 gains only seven, so I have to check which engine the extra one is filed under. Six more records go without a factory, bringing the count to 16. Three of them are the abstract function bases. The other three are the light, visual and tree functions, which are records only and are not made by the list. I keep them factory-less rather than giving them stub factories. A stub would make the round trip create and archive classes whose chunk layout nobody has pinned down yet.

Two of the new classes are creatable and must round-trip: the function list and the light nod. That brings Created to 23. I expect the function list to write 2 chunks and the light nod 1, for 37 in total. Both test comments need rewriting so they name the new engine and the new round-trip classes; the counts alone would not explain the jump.

The visual test changes with this. It should show that setting FuncVisual to a plain visual is refused and leaves the member null. A real visual function should be accepted, and its reference count should go to 2. A path through it, such as FuncVisual.Period, should write the function's period. The FuncVisual chunk should also take a visual function with a reference, and the test should clear the member afterwards. The census numbers themselves are the guard that nothing is filed twice or under the wrong engine.